When a component is freed, its free-notification partners, its owner and its owned children only hear of it from the base destructor, after every derived part is already gone. A derived component whose partners must still see it whole when they are told needs a way to run that end-of-life sequence early, from its own destructor, without anything running twice.

Today the whole teardown lives in TComponent::~TComponent: setting the destroying flag, the free notifications, freeing owned components and leaving the owner. By the time it runs, the derived destructors have finished. A virtual hook called from that destructor would not help, because virtual dispatch there only reaches TComponent. So I am moving the body into a protected, non-virtual TearDownComponent, which the base destructor calls and which a derived destructor can call first. The base destructor still calls it afterwards, so a second run must find no partners, no children and no owner left, and must send nothing more.

The test needs a TEarlyTeller whose destructor calls the tear-down and then logs that it is still whole. It has an owner, a child and a partner under another owner. The test should pin the full log order: the partner is told, the child is freed, the owner and the teller itself get the removal notice, then "Teller still whole", then "~Teller" with nothing after it. It should also check that the owner ends with no components, which shows the early run really left the owner and the later run did not repeat anything.